Every command that edits a document's data has to remember, in the right order, to take the undo snapshot, mark the document modified, refresh the views, and on failure put the data back and re-take the snapshot. The busy flag for long operations has to be cleared by hand on every early return. These steps are repeated and easy to get wrong: a missed mark, a skipped update or a busy flag left set. Commands should get this bookkeeping right by construction, whichever way they exit.

Today saveUndo is public on Document, and each command calls it, then does its own ending. runCalculateIvCommand calls saveUndo, then setModifiedFlag on success, or Undo followed by saveUndo on failure. FittingSession::open calls saveUndo, and close does Undo, restores the column formulas the snapshot lacks, then saveUndo. The busy flag is set to 1 and reset to 0 by hand. In fit() it is reset before each error return and also inside stopped(). One forgotten reset leaves the document stuck busy.

I want a scoped Change object nested in Document that takes the snapshot in its constructor. It ends once, in finish() or its destructor, according to an End value. MarkAndUpdate marks the document and calls updateAllViews. Mark only marks, for when a dialog has already updated the views. ByCommand does nothing, because the fitting dialog marks each change itself. revert() does Undo, runs an optional repair callback on the data (the fitter's formula restore), then takes the snapshot again so Undo stays available but changes nothing, and leaves the document unmarked. With both the snapshot and the ending in one object, saveUndo can become private. A BusyScope RAII holder replaces the manual busy assignments, and stopped() no longer needs to clear the flag. The fitting session holds its Change in an optional member, because it begins in open and ends in close.

Callers elsewhere, and tests that call saveUndo directly, need to move to Change. revert must skip the repair when the data is null. Tests should pin down each End: whether the document is modified and how many view updates happen. Nothing should be marked or updated before the scope ends. A revert should restore the value, leave the document unmarked and produce exactly one update (from Undo). In every case undo should be available afterwards and redo cleared.